Two files each carry their own growable array. This file has a private `growable<T>` template, and the tie-search code has a hand-written `int_buffer` with a free `push`. The two grow differently and use different count types. One shared growable array should serve both, so growth and failure handling stay consistent in one place.

This file defines `growable<T>`, a malloc-based array with an `int32_t` count and capacity. It grows through `grown_capacity` from a start of 32, and `push` reports failure with a false return instead of throwing. The tie-search file instead has `int_buffer` with `size_t` fields, starting at 256 and doubling, and it never checks the doubled size against overflow. I'm moving `growable` verbatim into the header that already holds `heap_array` and `working_array`, not promoting `int_buffer`, because `growable` has the checked growth. That header then needs `<cstdint>` and probably "molecule.h", where I assume `grown_capacity` lives; that's worth confirming.

In tie search, `moves` and `move_starts` become `growable<int32_t>`, and calls become `.push(...)`. The count is now `int32_t`, so `automorphism_count` drops its cast. The `AUTOMORPHISM_ENTRIES` check in `keep_automorphism` casts to `size_t` so the comparison stays unsigned. A test should pin down that the automorphism count and pruning results are unchanged on molecules with symmetric substituents.